Today, code outside the main window's controller can only get a connection to the current data source, and only indirectly through the column lookup. Features such as data transfer need a connection of their own, to the current source or to a named one. They also need a single shared way to close it.

At present SourcesController registers one callback through SetOpenDbFunction. That callback opens the current source with openDb(). Only GetColumns uses it, so the controller's openDb(name) overload cannot be reached from outside. closeDb has its own close-then-reset logic. Anything like data transfer that wants a second connection to a named source would have to reach into the controller. I am replacing the single function with a provider that carries two callbacks, openCurrent and openNamed. Public OpenDb() and OpenDb(name) sit on top of them. I don't add a second setter, because the two callbacks belong together and should be installed and cleared together. The destructor clears the provider with an empty value. Callers then get a null connection, not a dangling `this`.

CloseDb becomes the one place that closes and releases a connection. The controller's closeDb delegates to it. CloseDb must still tolerate a null pointer and leave it reset. Other callers of SetOpenDbFunction probably need updating. Tests should check that OpenDb returns null when no provider is installed. They should check that the named overload passes the name through. They should also check that CloseDb on null is a no-op.